Big5 text and bytes of unknown encoding are both plain std::string. Any string can reach the codec, and Big5 results mix freely with other strings, so nothing records where encoded text comes from. Big5 should get its own string and view types. Arbitrary bytes should not turn into Big5 implicitly, and Big5 should not turn back into a plain string implicitly, so every crossing is written out at the call site.

Right now text::Big5 and text::UnicodeToBig5 return std::string, and text::Big5ToUnicode accepts any string. So a UTF-8 literal, a record field or raw file bytes can all be passed to the decoder, and the compiler cannot catch a mix-up. I'm introducing an owning Big5String and a non-owning Big5View. The view gets explicit constructors from std::string_view, std::string and const char*, and the owning string converts implicitly only to the view. Getting a plain std::string back out requires bytes(). I prefer this to wrapper helpers or comments because the type system then checks every call site. The static_asserts in the codec tests pin it down: no implicit conversion from std::string, std::string_view or const char* to Big5View, none either way between std::string and Big5String, and an implicit one from const Big5String& to Big5View.

That breaks a lot of callers, and they have to be updated. Record fields, WriteFields arguments, DisplayTextOf input and comparisons with FlowObject::text all still take plain strings, so they now call .bytes(). Decoding a stored text or a shown->text wraps it in Big5View explicitly. The round-trip and raw-byte tests for the codec keep their expectations; they only get the explicit wrapping and calls to .bytes(). FindKind's caption becomes Big5String, so the voice test compares against caption.bytes().